Two tests, one for reading a file and one for the window loading a profile, each build their own thread that opens a FIFO for writing after five seconds. The thread exists so that a read that waits for a writer fails the test instead of hanging it. The two copies differ slightly. The test support code should offer this once, so both tests share it.

Today each test starts a std::thread with an atomic done flag. The thread sleeps in 100 ms steps, up to 50 times, then opens the FIFO with O_WRONLY | O_NONBLOCK, and the test joins it by hand. One copy sleeps with usleep and the other with QThread::msleep, and neither passes O_CLOEXEC. I want one non-copyable helper in the testsupport header, next to OpenFileLimit. It takes the path and a delay in milliseconds and sleeps in 20 ms steps, so it notices a stop sooner. It opens the FIFO without blocking, which succeeds only when a reader is waiting. It offers stop(), which sets the flag and joins, and the destructor calls stop(). Then an early return or a failed QVERIFY can never leave a joinable thread behind and call std::terminate.

The header now needs atomic and thread. Each test file can drop the includes it used only for the old thread code. Both tests still stop the writer right after timing the call, before their checks. They still assert that the call takes under 4000 ms while the writer waits 5000 ms, so a read that hangs fails the test instead of stalling it.